When a controller answers a data request with a reply of a different length than the request implies, the link handles it inconsistently. The trunk summary handler counts it as malformed. The other handlers just drop it quietly. Either way nothing asks for the data again, so an upload can finish with a setup that silently lacks parts of what the controller holds. Every wrongly sized reply should be counted and asked for again, up to the usual retry bound, and an upload whose reply never comes right should end as failed. The handlers' tests should show that no such reply is ever taken.

Today the size check lives inside individual handlers. The clearest case is OnTrunkSummaryReply. It rebuilds the request layout itself with ReadSummaryRequest, reading LiveConfig for the extended-controller flag, the intercom count and the OOSTrunks capability. It compares the reply length with recordSize times count and calls context.CountMalformedReply on a mismatch. Handlers for intercom settings, groups, names, trunk inspection and link status also reject replies of the wrong size, but they only return without hints. None of them can make the data manager send the request again. Counting from one handler and silence from the rest is the real problem: a short reply simply leaves a hole in the document.

Rather than teaching every handler to count and re-request, I want a single check that takes the request, the reply and a snapshot of the link configuration. It answers whether the reply has the length the request implies. The data manager can run it before any handler sees the reply, count a miss on the misc engine counter and re-send within CLostRequests::kRetries. The layout knowledge now private to the trunk handler, meaning the summary request reader and probably the inspection entry layout, moves into a shared reply-layouts unit. ReadSummaryRequest then takes the request message and a CLinkConfig built from the app, not LiveConfig. The trunk handler keeps its own early return but no longer counts, so its IReplyContext parameter goes unused. Keeping the check a plain function of request and config means tests and the fuzzer can call it directly.

In the data replies test fixture, the Reply helper should ask the same question the manager asks, using CLinkConfig::From(GetApp()), and count each reply that does not fit. It should then require that an unfit reply produces no reply hints. That pins the agreement I care about: whatever the manager would re-request, the handler must not have taken. A fit reply may still yield no hints for other reasons, so the assertion runs in one direction only.

Each test then states how many of its replies were unfit, which documents which of the existing rejections were about size. In the intercom settings test every lengthened reply is unfit, so the count equals the number of cases. The 15-byte groups reply is one. The names reply with fewer labels than the range holds is one. The trunk summary test's four wrong sizes move from m_context.m_malformed to the new counter. The inspection test has two, and the link status test has the four-byte counters reply. If any of these counts disagrees, either the shared layout or a handler has a different notion of length, and I want to hear about it.

The fuzz target should run the check on its arbitrary request and reply pairs too, since it reads request bytes and must never read outside a payload. It should also run it once for the alpha change counters (code 76), which the manager checks although no handler exists for them.

End to end, I want two behaviours pinned down. A scripted short intercom baud reply is asked for twice and counted once, and the setup still matches the controller's. A port reply that stays short through every retry ends the upload with LINK_UPLOAD_LOST, and the counter and request tally both reflect all the retries.